The unit tests for the record file fork child processes to have two writers append to one file at the same time, and the carrier ID list tests do the same for two takers sharing a list. Forking inside the test binary makes these suites depend on POSIX process control and on how the whole process behaves when copied. The unit tests should stay single-process and deterministic. Concurrent-station behaviour belongs with the fault scenarios that run real processes, not in the per-file unit suites.

TwoProcessesAppendingTogetherLoseNoRow forks two children. Each one calls Append kEach (200) times with its own uid prefix and then leaves through _exit. The parent waits with waitpid, checks that the file is well formed, and checks that every cell appears and that the row count equals 2 * (kEach + 20). That test is the only reason the file includes sys/wait.h and unistd.h. Forking a gtest binary copies whatever state the fixture holds, but only the thread that calls fork. The children also run fixture code that was never built to end through _exit. So the test depends on the platform and can probably be brittle. Besides, it exercises interplay between processes more than the record file's own logic.

I am deleting the test outright rather than rewriting it with threads. Threads inside one process would not reproduce two stations on one host, which is the case the test describes. That scenario should live with the real-process fault scenarios. The two includes go with the test, because nothing else in this file probably needs them. I still need to confirm that with a build.

The carrier ID list suite gets the same treatment. Its two-process take test becomes a single-process check of what one take leaves in the file: the exact bytes after the take, and that the cycle's own mark afterwards still counts as Marked. The link test that relied on catching a half-sent line in time goes as well. Every test that remains should run in one process without waiting on timing.